When a remittance run overwrites an existing remittance file and the receipts then fail to commit, the run deletes the file. The receipts stay unmarked, but the older file the user agreed to overwrite is gone for good. A failed commit should leave the folder as it was, with the old file's contents back in place.

Right now `runRemittance` writes the file with `writeRemittanceFile` and then commits the transaction. If the commit throws a `db::DbError`, it calls `QFile::remove(path)` and rethrows. That is correct when no file existed before. When the user confirmed overwriting an existing file of the same name, though, the delete destroys data the run had no right to lose. This can happen whenever another station holds a read on Recibos and the commit gives up. I will read the existing file into an optional `QByteArray` before writing. On failure I write those bytes back, or remove the file if there was none. I use `QSaveFile` for the restore so a half-written restore cannot leave a corrupt file. If the write comes up short, I skip `commit()`, which leaves whatever is on disk and keeps the rethrow intact.

The test needs a pre-existing SANTR file, a second connection holding a `BEGIN` plus a select on Recibos during generation, and a "yes" to the overwrite prompt. It should then check for an "Erro" box, the old bytes restored exactly, unchanged sent state, and no stray SANTR files.